The merge and datafile code passes catalogues around under the names IXMLShelvariumDataType and IXMLNode. Those names read like an interface, and like something tied to a file format. In fact they are plain value handles onto a parsed catalogue and onto a node of one: they are copied, moved, tested for emptiness and asked for their DOM node. Anyone reading the merge or save code has to learn this. I want the catalogue and node types known by names that say what they are (CatalogueView and NodeView) everywhere callers see them. Merge, save and read behaviour must not change at all.

The merge code takes catalogues as IXMLShelvariumDataType by const reference, or by value when it is "theirs" and is moved into the result. `Version` keeps a `std::function<IXMLShelvariumDataType()> document` and a mutable `parsed` of that type, filled lazily in `ParsedDisc`. Every use treats the type as a cheap value handle: it is default-constructed to mean "none", tested with `!`, and asked for `DomNode()`. `OutlineCatalogue` and `OutlineFromDiscTexts` take an `IXMLNode` only to reach `view.DomNode().root().child("ShelvariumData")`. Nothing in how these are used fits an "I" interface or anything XML-specific at the level callers care about. The names are simply unclear.

I could add a type alias with a better name and leave the old one in place. The code suggests why that is a poor fit. The old name appears in public declarations such as `MergeResult::document`, `ReadVersion::document`, the three `MergeCatalogues` overloads, `ReadDatafile`, `ParseDatafileBytes` and `SaveDatafileMerging`. Keeping both names would mean readers still meet the old one in half the signatures. So I rename outright: `IXMLShelvariumDataType` becomes `CatalogueView`, and `IXMLNode` becomes `NodeView`, in declarations and definitions alike. That covers the header's `MergeResult` and `ReadVersion`, the save code's `SaveOnce`, its `write` lambda, `readBase` and the `std::future` it fills, and the datafile reading functions.

The shorter names let several signatures fit on fewer lines, so I reflow them. The split `MergeCatalogues` declarations that put the return type on its own line go back to the usual form. I keep the header and the source file matching so they still read the same. This is formatting only; parameter order, defaults such as `inflateLimit = kMaxInflatedSize`, and the by-value versus by-reference choice for `theirs` all stay as they are.

Behaviour has to be identical. The empty-handle checks stay: `if (!document) return v;` in `Summarize`, the `throw std::invalid_argument("MergeCatalogues: theirs is no catalogue")` guards, and the `CatalogueError("The catalogue as it was loaded cannot be read again.")` in `ParsedDisc`. They now rely on a default-constructed `CatalogueView` being falsy, exactly as the old type was. The async walks via `std::async` capture the same objects by reference. The threading notes in the header comments ("base, mine and theirs must not change meanwhile") remain true without edits.

What else needs to change is mostly outside this file. The definition of the types themselves needs a look, and so does every other caller I have not touched yet. Likely spots are the UI or command code that loads and saves catalogues and the tests that construct these types. Any forward declarations have to move too. I also want to check that nothing depends on the old names through text, such as documentation or comments mentioning IXMLNode, and update those so the vocabulary is consistent.

For testing, the main guarantee is that the project builds with no reference to the old names left. The existing merge, save and read tests should then pass unchanged, because no logic changes. I would keep or add a couple of pinned cases around the value semantics the rename relies on. One is that `MergeCatalogues` still throws when theirs is an empty view. Another is that the outline-based overloads still call `baseDocument` at most once and fail with the same `CatalogueError` message when it returns an empty view. A third is that a three-way merge through `SaveDatafileMerging` produces the same document and conflicts as before.